File errors reported to the user come out as Qt's raw errorString text, which is often English and unhelpful, especially when the disk is full. Every place that reports a failed file open, read or write should give the same clear, readable explanation of why it failed.

In TExportControl::ExportXML, when the exported file cannot be opened or its modification time cannot be set, FLastError is built from f.errorString(). Qt's text there is whatever the system or Qt gives, and a full disk shows up only as a generic message. The same pattern is repeated across the project: user database checks, text loading, the memo editor, XML templates and the workbook writer each format QFileDevice errors on their own. The workbook writer even has its own case for ResourceError. I want one shared helper, qyv::FileErrorText, declared in platform/DiskFull.h, to turn a QFileDevice's error into the wording users see. Each site then calls it and keeps its own sentence about which file failed.

Here the change is small. I include the header and pass qyv::FileErrorText(f) in place of f.errorString(). The close and DeleteFileForced cleanup stay as they are. A test should force each failing branch, the open and the setFileTime, and check that FLastError holds the path and the helper's text.